Parts of the settings tests check Settings only against itself. The usage text test looks at its length, its opening and its last line. The command-line tests build the expected usage from Settings().usageText(), so a wrong word in the middle of the text would go unnoticed. The test of the process-wide instance only compares it field by field with a freshly built Settings. If both defaults drifted the same way, it would still pass. The tests should pin the exact usage text and each documented default value.

The UsageText test checks that the text is 407 bytes long, that it starts with "\n\ncommand line:\n" and that it ends with the -devtyp=206B line. Everything between those is unchecked. The command-line tests compare program output with Settings().usageText(), which is circular: whatever the code produces counts as correct. ProcessWideInstanceStartsWithDefaults compares fields(settings()) with fields(fresh) and checks only port, baudRate and pcVersion on the fresh instance. A change to any other default, such as verboseLevel, echo, deviceType or packageFile, would pass as long as both instances agreed.

I want one literal copy of the expected usage text that both test files include as a shared test header. The settings test compares usageText() with it in full and keeps the 407-byte check as a cross-check on the literal itself. The command-line tests build their expected stderr from the same literal, so they stop asking the code under test what it ought to print. I prefer a single shared constant to pasting the full text into each test, because otherwise the copies drift when the usage wording changes.

For the defaults, I loop over both the process-wide instance and a const fresh Settings and assert each field explicitly: usageShown false, extraParameters empty, verboseLevel 0, logFile empty, port "COM1", baudRate 9600, echo false, pcVersion 0x0200, deviceType 0x0000 and packageFile empty. The identity check stays as it is. The fields() helper may no longer be needed after this and is probably worth removing if nothing else uses it. Since other tests can mutate the global settings() object, this test depends on running before anything changes it, and that still needs a look.